When a case study is rejected by the table of ranges, the message should show the offending value and the allowed limits as the fields actually hold them. Today a Young's modulus of 1000001 N/mm2 seems to come out rounded to six digits. The message then looks like "1e+06 is too large; allowed … to 1e+06", which contradicts itself and does not tell the user what to fix.

The range check rejects the value correctly. The trouble is the text. The value and both bounds are probably printed with default six-significant-digit stream formatting. So 1000001 and the upper bound 1000000 both collapse to "1e+06", and the user sees a value equal to its own limit being called too large. The fix belongs in how numbers are put into the message. Each float should print in the shortest form that still reads back to the same value. Raising the precision to a fixed nine digits would be the wrong fix. It would turn a bound like 0.9999 into float noise such as 0.999899983, and plain values would grow trailing digits.

The test table in CaseStudyFromMemory should pin three things. Young's modulus 1000001 must print in full, against an allowed range of 1000 to 1000000. The distortion coefficient bound 0.9999 must print as written, next to a value of 1. The spare option 1000 must print against -99 to 999. The existing cases must keep their exponent form: 1e+20 for yield stress and 1e+30 for heel angle. That shows large values still use exponents when that is the shortest exact form. Every formatting path that builds these messages still needs a look, including the one used by --check.